When the current slice has been deleted, for example the last one in an ornament, or when a document opens with no slice, the slice editor still treats the deleted record as the current slice. A press in a view can start a drag on it, and an adjust icon changes the drag mode. The editor should show no picture and ignore these inputs until a live slice is current again.

Right now `SliceEditor::Current()` returns `s_.slices.Slice(CurrentSlice)`. That only checks that the number is in range. A record marked Deleted still comes back, so every caller that guards with `if (slice)` goes ahead and works on a slice the document no longer has. `View_MouseDown` never calls `Current` before it arms a drag. It only checks the button, the busy state and whether a drag is already active. `AdjustIcon_Click` only checks the busy state and range-checks the index. The table is getting a `LiveSlice` lookup that also rejects deleted records. I'll route `Current()` through it so every existing guard picks up the deleted case without per-caller edits. I'll also add a const `HasSlice()` that the header's picture accessors can use.

The mouse-down check goes after the button filter and before a drag flag is set, so no drag is armed. The press then does nothing, and by the header's rule so do its moves and its release. The adjust icon rejects the click together with the bad index, so neither `DragMode` nor the host's icon changes. The busy beep comes first in both handlers, so a busy press still beeps. Tests should check that after the last slice is deleted a left press arms neither drag and an adjust click leaves `DragMode` unchanged. They should also check that both work again once a picture is added.